`tarvok-sim arena` generates the whole log before it checks whether the output path can be written at all. A bad path is reported only at the end, after the work is done. The arena command should reject an unwritable output right away, and write its file the same way the scenario run now writes its outputs.

Today `runArenaCommand` calls `generateArenaLog(options.seed, options.minutes)` first and only then hands the text to `writeWholeFile`. If the path is bad, all of that generation is wasted before the user sees "cannot write". `runScenario` now opens its transcript, chart and log through the shared output-file type before doing any work, and later commits them. I want arena to follow the same pattern instead of keeping its own one-shot helper, so I'm dropping the `sim/file_access.h` include. I still need to check whether anything else uses `writeWholeFile`.

I open the output before generating only when `options.output` is non-empty. The stdout path stays as it is, and the unopened object is simply left alone. After generating, I write the log and then call `commit`. Both an open failure and a commit failure print the same "tarvok-sim arena: cannot write" message, with the path passed through `escapeControlBytes`, and return `kUsageFailed`.

Tests should pin down four things:
- An unwritable path fails with that message and exit code.
- A good path ends up holding exactly the generated log.
- Leaving the output empty still streams the log to stdout.
- A failed commit probably leaves no partial file behind. This depends on what `commit` guarantees, which I still need to confirm.